When a simulated run's capture, clock-trace or VCD output cannot be written in full, the current code writes straight under the target name and afterwards removes a truncated file. That deletion also destroys whatever file had that name before. Outputs should appear under their names only once they are complete. A run that fails or is interrupted should leave existing files as they were.

Today VcdWriter::finish writes the closing time stamp, drains its buffer and returns file_.close(). ClockTrace::finish does the same. SimDevice::settle takes that result and, on failure, calls remove() on the file and records the reason. remove_outputs also removes every file. So a failure deletes whatever occupied the name, and /dev/null needs special care. The output type is moving to the cli namespace, where it supports commit and discard, so that files are only put in place once they are whole. The writers therefore no longer close anything. finish becomes void, and a comment says the file is then to be committed. Commit and its error reporting live in one place, settle, which now returns whether commit succeeded and keeps the first problem text.

VcdWriter changes its include, the return type and the body of finish, and the namespace on file_ and file(). The rest of the class looks unaffected. The stopped-at-limit note should still appear only when the VCD is committed. A test should cover three cases. A failed write leaves the earlier file intact. An interrupted run leaves the names untouched. A limited VCD is kept and reported.